The Help menu and the About box do not tell customers which free libraries the program ships with. The program uses Qt and libplist under the LGPL, and nothing in it names them, gives their licences, says where their source can be had, or mentions the right to replace them. The About box should name these libraries and carry their notices in its details, in the user's language. The Help menu should also offer "About Qt", placed last, so that Qt's own box can be opened. That box should appear in the user's language as well, French included.

Today the Help menu puts Contact first and the program's own About last. The About box describes the program, links to the maker's site, and closes with its Close button. The tests cover the menu order, the fact that About is not in the File menu, and the link in the informative text. The box says nothing about the libraries the program is built on. Qt is used under LGPL-3.0-only and libplist under LGPL-2.1-or-later, and those licences expect the user to be told which libraries are used, under what licence, where the source is, and that the libraries may be replaced.

I want to keep this inside the existing About box and not add another dialog. The informative text gains one line naming the libraries, taken from the string table and HTML-escaped like the rest. The full notices go into the box's detailed text, which Qt already shows behind its own button. To build those notices I plan a static AboutBox::thirdPartyNotices(strings). The box and the test can then both call it and compare against the same text. The notices should carry Qt's running version from qVersion(), the libplist entry, both licence identifiers, a source address for each library built from one translatable template, the replacement notice, a title, and the LGPL-3.0 licence link.

One edge case is the no-break spaces. The translated strings, especially the French ones, probably contain U+00A0, and Qt shows detailed text as plain text with ordinary spaces there. So the test should compare the box's detailed text against the notices with each no-break space turned into a space, not against the raw string.

For Qt's part, the usual practice is a separate "About Qt" entry that opens Qt's own box. I'll add an action named actionAboutQt after About, with its text from the table and the menu role set to AboutQtRole, so that platforms which move such items handle it properly. The Help menu then has four entries: Contact, probably a separator, About, then About Qt. I'm pinning that count and those positions so a stray addition shows up. The action probably needs wiring to QApplication::aboutQt, and the UI file and both language tables need the new strings.

The harder point is language. Qt's box takes its title and body from Qt's own translations, so it only speaks French if the program installs Qt's translator for the user's locale. The file panel relies on the same translator, and a companion test checks its labels in French. In the About Qt test, the box runs its own modal loop, so trigger() does not return until the box closes. A QTimer firing every 50 ms therefore reads QApplication::activeModalWidget(), records the title and text, and closes the box. After that I compare the title with QCoreApplication::translate("QMessageBox", "About Qt"). In French I also require that it differs from the English title, since a missing translator would otherwise pass quietly. The text must contain qVersion(), and the main window must still be visible afterwards.

The new test reuses the locale rows of aboutShowsWhatTheProgramIs, so both languages run without duplicating data. The existing About test also gains a check that the main window stays visible after Close.